When a library call from the console window hangs, say because the library, which now runs in its own host process, stops answering, the window waits forever and the operator cannot get out. The window should stop a call that goes too long without a response by ending the library's host. That way the console recovers and the operator sees what happened.

The window constructor gives emThread_ a wait callback. Today that callback only toggles retemEntrada_ to hold input and tells operador_ that a wait started. Nothing watches how long the wait lasts. A call on the library's thread that never returns leaves the window stuck. The library interface now offers encerra(), which can be called from any thread and ends the running call along with its host. The thing missing is something on the window side that starts timing when a wait begins and calls encerra() once the limit passes.

I am adding a VigiaChamada member. It is built after janelas_ with the window, limiteSemResposta() and a lambda that calls biblioteca_.encerra(). The wait callback forwards esperando(sim) to it. Because the callback may fire before the member exists, the forward is guarded by a null check. Tests should pin down three things: a long call gets ended once the limit passes, a call that finishes in time is not ended, and mostraQueda then reports the drop once.